The board editor lets users place point marks, labels and annotations, but it cannot draw arrows or lines between two points, and it cannot dim points. SGF records carry these as AR, LN and DD, so teaching material from other programs shows markup that cannot be made or removed here. Users want to drag from one point to another to draw an arrow or a line, and to drag over the same one again to take it away. A line should match either way round; an arrow should match only in its own direction. Users also want to click a point to dim it or undim it.

GameRecord already edits markup through editMarkup, which gives a callback the tree and the shown node. toggleMark and eraseMarkup are built on it, and putValue adds a value to a property. The editor's click handler only knows single points, so a press position has to reach the mode; the main window's mouse-down now passes the board point to mode().press. For arrows and lines I build the "from:to" text with sgfPointText and scan the node's AR or LN values. If I find the same value, I remove it, and if the property ends up empty I remove the property too. Otherwise I add the value. For LN the reversed text also counts as a match; for AR it does not. When from equals to, or either point is off the board, the call returns false and changes nothing, and the editor uses that result as its "changed" flag.

DD is harder, because it lasts until the next DD node. So the list on a node has to be the whole set of points that are dimmed from there on, not a change against the earlier set. I take the dimmed points that markupOf reports for the shown node, add pos or take it away, and then replace any DD on the node with that list. When the list ends up empty, two cases differ. If the parent has nothing dimmed, there should be no DD at all. If the parent has something dimmed, the node must write DD[] to clear it. An alternative would be a toggle that works like toggleMark, but that would leave inherited dimming wrong.

The tests should pin down these cases. An arrow is added. A repeated arrow is removed while the other values stay. A reversed LN removes the line. A one-point line is rejected. A plain dim gives DD[aa]. An inherited DD[aa] plus bb gives DD[aa][bb]. Undimming the last inherited point gives DD[]. The random-edit loop should also use both calls.